The personnel list tests still lean on a test-only host and on the old reference-list base class for the firm and post lists. The lists are moving onto the shared list form that other editors use, and the tests should move with them. They should run against the same host that real editors get, installed and cleared explicitly around each test. They should reach the firm and post lists through the common list base. That keeps the tests checking what users actually run, including the refusal to delete a firm or post that employees still use.

Today init() builds a TestHost and never hands it to anything, so it probably makes itself current just by existing. The delete test reaches the firm and post lists through TRefList to get at dataSet() and grid(). Both of these tie the test to scaffolding that is going away. The firm and post lists are moving onto the general list form, which I'll call TListForm here, and editors get their host through setHost.

I'll make m_host an EditorHost and call setHost(m_host.get()) right after creating it, before the Tdm and the lists exist. In cleanup() I'll call setHost(nullptr) after the forms, the ScriptedResponder and the Tdm are gone, but before the host itself is reset. That way nothing ever sees a dangling host pointer. I'll keep that ordering deliberately.

In deleteOfRowInUseListsEmployees, the ternary that creates either a TfmFirmList or a TfmPostList will cast to TListForm* instead of TRefList*. For that to compile, dataSet() and grid() have to be reachable through TListForm, and that still needs a check. The read-only statements helper on Statements probably serves lists like these, which only select. This test doesn't touch it.

The test's intent doesn't change. For both the firm and the post case, it answers the dialog with Ok, takes the first row, and presses Delete on the navigator. It should still show that the expected message text appears and that the row stays in the named table. I also want the suite to pass when it runs repeatedly, since a host left installed from an earlier test would hide ordering bugs.